Starting a device's external program has two gaps. First, a device file whose HaveExtendPro flag is anything other than 0 should count as having an external program; a value such as 2 must not be read as "none". Second, the program takes its work from the hand-off file DDEFile.ini. If that file cannot be written, the program must not be started, because it would act on whatever an earlier hand-off left behind. In that case the run should fail the same way it does when there is no folder: the usual error message is shown and nothing is launched.

RunExtendPro reads the device's [ExtendPro] section and writes the hand-off values into DDEFile.ini under the application folder. The existing test WritesTheHandOffFileBeforeStarting checks one of those values through Dde("MainSys", "MainHandle"). Only after that write does RunExtendPro start the process. Today the tests only cover HaveExtendPro=1 and HaveExtendPro=0. The test for the missing-folder failure checks that the result is kExtendProFailed, that exactly one message reads "Run external plugin fail !" with title "ERROR", and that processes.started stays empty. I still need to look at how the flag is compared and whether a failed write of DDEFile.ini stops the launch. If it does not, the program would start on stale data from an earlier hand-off.

On the flag, I want any value other than 0 to mean "present". A "FlagNotOne" case with HaveExtendPro=2 slots into the existing ExtCase table next to "Started" and expects the same outcome. For the hand-off file, an unwritable file should count as the same failure as a missing folder. The operator gets the same message and sees the same result, and no process appears.

The cleanest way to make the write fail in a test is to create a directory at dir.Path() + "ext/DDEFile.ini". Writing the file then cannot succeed, and nothing depends on permissions. Both failures carry identical expectations, so rather than copy the body I will turn the missing-folder test into a small table of cases, each with a name and an arrange step held in a std::function. That needs the functional header. Each iteration runs under SCOPED_TRACE so a failure names its case. Each also calls SetUp() again to get a fresh folder and profile, and clears messages explicitly so the one-message count holds on the second pass. I should confirm that re-running SetUp leaves processes empty as well. The device file is written after the arrange step, the same way for both cases.

The test should pin down five things for each case: the kExtendProFailed return, a single error message with the exact text and title, and an empty processes.started. It should also pin down that a flag of 2 starts the program just as 1 does.